The test of reading a replaced file's ACL without /proc only covers a residue's library entry. A residue with a ring also gets a ring-closure macro file, and nothing checks that file's ACL path. The gap that matters most: the macro is write-only to the user, the user is at his process limit, and the new entry has already gone in place before the macro's ACL read fails. That run must end with status 2, name the macro in its error, and leave every name exactly as it was. Both files must also keep their modes and ACLs in the cases that succeed.

Today AnAclIsReadWithoutAProcess runs `varnex -aa ALA.cif` as an unprivileged user. It can hide /proc and can cap RLIMIT_NPROC at one. Each case says whether the old ALA.lib is readable or write-only and what status to expect. On failure the test compares the error and the folder state, then skips the rest of the case with `continue`. On success it checks that ALA.lib now starts with "REMARK " and kept its mode and ACL. Alanine has no ring, so the run never writes a ring-closure macro. The macro's ACL read, and the case where it fails after the entry is already in place, are never exercised.

I switch the input to PRO.cif. Proline has a ring, so the run writes both PRO.lib and PRO.vrl. Before the run I create both files and give each to the user. Each gets kAclWithAUser unless the case names it as the write-only one, in which case it gets the write-only ACL. The per-case fields become `write_only`, the file the user may only write or null, and `failed`, the text after "varnex: cannot write the " when the run is expected to fail. This replaces the `readable` flag and status integer. The expected stderr is then built from that fragment, so the entry failure and the macro failure share one format: "…: its access ACL cannot be read (Resource temporarily unavailable)".

The new case is a write-only macro at the limit without /proc. The comment describes it as the one where the entry has gone in place before the macro. The run must still end with status 2, and `folder_state` must equal the snapshot taken before the run. That equality is what pins down that the already-placed entry does not survive the failure. I don't assert how the program achieves this, only the observable result. The readable case now also covers the macro: at the limit without /proc, both files are replaced with status 0 and both keep their ACLs.

I also drop the early `continue`. The mode and ACL check runs over both names in every case, with the name in the failure message. In a failing run this confirms nothing was touched. In a passing run it confirms each replacement carried its old mode and ACL over. On success I check PRO.lib starts with "REMARK " and PRO.vrl starts with "# Copyright ". That shows both really were rewritten, not left as "old file".

The comment above the test needs to match. It should say that the entry and its macro keep their ACLs, and that the failure is status 2 with every name as found, including the macro-only case. The "with a process to spare" and "through /proc" cases keep the write-only file on the entry. A write-only entry at the limit still fails on the entry, with the library file named.

The declaration and definition of read_access_acl get wording about a lease holder's EWOULDBLOCK and a scanner's EPERM. Those take the same fallback as EACCES, and the open does not wait. This test does not set up a lease or a scanner, so it only covers the EACCES route. Any test of the other two would need a look separately. The root and sanitizer skips and the 125 "no mount namespace" skip stay as they are.